File descriptors in the run-outcome code, and in several other spots across the project, are opened and then closed by hand on each exit path. The result is repeated close calls, errno juggling around close, and a public function, openRunOutcomeRecord, that hands its caller a raw int (-1 on failure) which the caller must remember to close. This is easy to get wrong whenever a new early return is added. Descriptors should be owned and released automatically, and openRunOutcomeRecord should return something the caller owns without having to close it by hand.

Today rootFolder opens the folder, runs fchown and fchmod, stores the result in a bool, closes, and returns the bool. openRunOutcomeRecord opens the record file, and if either fchown or fchmod fails it closes the descriptor and returns -1. On success it returns the raw int, and the header comment says the caller owns it. readRunOutcome opens, reads up to 64 KiB with sys::readUpTo, then closes. Each of these manages its own close. The same pattern shows up in the staged copy sync, the control-group join, the plist file reader with its ad-hoc Closer struct, the detached start, and the location lock with its hand-written destructor.

The project's own scope-owning type, Descriptor from Foundation/Descriptor.h, fits this. It is constructed from an open result, tests as false when the descriptor is invalid, exposes get() for the raw int, and can be default-constructed as empty. With it, rootFolder becomes a single short-circuiting expression. openRunOutcomeRecord returns Descriptor: an empty one on any failure, the open one on success. readRunOutcome no longer needs an explicit close after the read. I prefer changing the return type over keeping int and wrapping at the call sites, because the whole point is that ownership travels with the value. The holder of the record then becomes a Descriptor member, and its destructor does the closing. The header's comment shifts from "or -1 (errno set)" to "none when it cannot be", and the header itself includes Descriptor.h.

Edge cases need care. Returning fd by name from openRunOutcomeRecord relies on Descriptor being movable, so I should confirm it is move-only. The old contract promised errno set on failure. After a failed fchown or fchmod, the descriptor's close during return may now clobber errno before the caller reads it. Any caller that used errno from this function needs a look. The same applies in ControlGroup, where the old code saved errno before close for the write failure message and will now read it directly while the descriptor is still open. That is fine there, since close happens only on return. In startDetached, the descriptor now closes after startDetachedProcess returns, the same order as before. writeRunOutcome still takes a plain int, so callers pass get(). For LocationLock, assigning a new Descriptor into fd_ must close any previous one. The class stays non-copyable.

Tests should pin down a few behaviours. openRunOutcomeRecord returns an empty Descriptor when folder creation or chown fails, and an open, writable one otherwise. readRunOutcome still rejects a mismatched destination or an earlier end time. No descriptors leak: counting open fds before and after repeated calls on both the success and failure paths should show no growth.